The check that decides whether a text's variable values match the last recorded values re-renders every variable on each call, even non-system ones whose text is stored or sits literally in the source. This is wasted work on a path that runs often. It should compare those values directly, with no change to the result.

Today readsLastValues loops over the text's variables and, for each one it still needs to compare, clears scratch, calls appendTextValue to render the value into it, and compares that against the slice of last.values between from and last.ends[i]. For system variables rendering is needed, since the value comes from live battle state. For other variables the text probably already exists. It either comes from storedVariableText(b, v.names) or is the literal span of text.text starting at v.from - 1 with v.length characters. Formatting it again into scratch is pointless copying.

So I only keep the scratch path when v.names.kind is VariableWord::Kind::System. Otherwise I point a string_view at the stored string or at that substring, and sameText compares views. The views don't outlive scratch or the stored strings within one iteration, so lifetimes are fine. The risk is a mismatch. I still need to check that appendTextValue, for non-system variables, produces exactly the stored text, or the raw span when nothing is stored. I also need to confirm v.from is 1-based. A test should show the function returns the same result as before for each kind: system, stored and literal.